The rich edit wrapper can't load text from a stream or save text to one. Code that reads or writes NC programs through the editor has no way to choose plain 8-bit text, UTF-16 or RTF. It also can't save only the selection or see how far a long load or save has got. We need stream load and save with a choosable input and output format, a selection-only option and progress callbacks. On failure we need a clear error that leaves the editor's text unchanged.

Today TRichEditW offers text access, FindText and the attribute objects, but nothing that moves its content through an std::istream or std::ostream. I am adding LoadFromStream and SaveToStream to the class, with InputFormat and OutputFormat fields. The formats get their own enums, TInputFormat and TOutputFormat, whose names follow the ifText/ofRTF style callers already expect. Keeping them as public fields rather than parameters fits how the other properties on this wrapper are set. Plain text uses the Language's code page. Unicode is 16-bit little-endian, and a leading FF FE is skipped. RTF is the control's own dialect, and RTF it can't parse loads as plain text instead of failing. ofTextized saves plain text. Saved paragraphs end in CR LF. On load, lone CR, lone LF and CR LF all become line breaks. SelectedInOut limits a save to the selection, and PlainRTF drops the font table. Only iosfwd goes in the header, to keep includes light.

Edge cases include RTF braces, backslashes and tabs, characters outside the code page, unterminated RTF and bad \' escapes. Load progress goes to OnLoadProgress before each block is read, and save progress goes to OnSaveProgress after each block is written. A failure sets StreamError to "Failed to Load Stream" or "Failed to Save Stream", and a failed load must not touch the existing text. Tests should check round trips for each format, the exact saved bytes for ofUnicode, ofText and ofTextized, and a selection-only save. They should also cover foreign RTF with font and colour tables, and progress with 4096-byte steps on a 10000-byte load.